Every engine-side callback structure we own repeats the same setup: allocate by a hand-written byte size, then fetch a typed pointer separately. Each one also carries a hard-coded static_assert on the struct's size that breaks whenever the engine headers change. Error labels also name the wrapper class, not the interface that users implement. Setup should be typed, need no per-struct size pins, and report interface names.

Today each Own constructor, such as TCefDisplayHandlerOwn, TCefClientOwn and TCefTaskOwn, calls CreateData(sizeof(cef_x_t), false) and then Data<cef_x_t>() to get a typed pointer for BindCallback. The type is named twice, and the size and the cast can drift apart. Each file also pins the struct size with a static_assert, for example 112 bytes for cef_display_handler_t and 152 for cef_client_t. Those asserts couple every file to one engine header layout and fail on upgrades where nothing is wrong. I am making CreateData a template that takes the struct type and returns the typed pointer. The size then comes from the type and cannot mismatch, so the per-file asserts can go. That base-class helper probably still needs a look to confirm it passes the same false flag the old calls did.

I am also renaming the WithOwner labels from "TCefDisplayHandlerOwn.OnTooltip" to "ICefDisplayHandler.OnTooltip", and likewise in the request handler, so the names match the interface. Every Own class has to be updated. A test should check that each bound callback slot is reachable after construction and that a failing handler reports the new interface-style label.